Numbers do not survive a round trip through the admin commands. What `get` prints for a decimal setting such as Huurstijging cannot always be given back to `set` as the same number. Because input is read the Dutch way, typing "1.125" is taken as a thousands point and stores 1125, a thousand times too large, with no warning. I want three things. `get` should print numbers in a form `set` reads back exactly. A point that could be either a decimal or a thousands separator should be refused with a clear message, leaving the setting unchanged. The help text should say that decimals take a comma.

At present `get` passes the setting's variant to SettingsProfile::valueText. I probably need to check what that does for doubles, but whatever it prints is not guaranteed to be Dutch, exact and free of group separators. On the way in, `set` hands the raw string to settings.setValue, which reads numbers with a Dutch decimal comma and thousands point. So output and input use different conventions. A value like 1.125 can come out with a point and go back in as 1125. Nothing catches this, because "1.125" is a perfectly valid Dutch number.

For output I want a small helper that formats doubles with a Dutch locale, drops the group separators, and uses QLocale::FloatingPointShortest. That gives the fewest digits that still reproduce the exact double, so values like 100/3 or 0.1+0.2 survive the trip. Every other type keeps going through valueText, so only doubles change. Secrets stay hidden, because that check runs before formatting. The help text for Double should also say a comma is expected, with an example.

For input I do not want to guess, and I do not want to start accepting C-locale decimals. That would silently change the meaning of input that already works. Instead, `set` should refuse a string only when it is truly ambiguous. That means it contains a point and no comma, it parses both as Dutch with grouping and as C with a decimal point, and the two readings differ. "1.5" is not valid Dutch grouping, so it passes and is read as intended. Text that mixes a comma and a point is left to the normal parser. Surrounding whitespace is trimmed first, so " 2.500 " is caught too. The check applies only when the incoming value is a QString and the setting is a Short, Int or Double, and it runs after the lock check. The refusal message names the setting, shows the input and suggests the comma form. It ends with the usual "Er is niets gewijzigd."

One consequence is that "1.000" for an integer setting like UpdateTermijn is also refused, since it reads as either 1 or 1000. That fits the aim of never storing a number a thousand times off.

The test should set several doubles directly and cover awkward ones: 1.125, 0.125, 100/3, 1e-7, 99.99 and 0.1+0.2. For each, it should read them with `get`, assert the output has no point, reset to 0, feed the text back to `set` and require the exact same double. It should check that "1,125" prints back as "1,125". It should check that "1.125", "0.125" and " 2.500 " fail with "niet eenduidig" and leave the stored value untouched. It should check that "1.5" is accepted as 1.5 and that "1.000" on UpdateTermijn fails. Finally, it should check that a fresh instance on the same folder sees the stored 1.5.